In the demonstration launcher, only letters, Tab, Enter, Space and Esc do anything. The arrow keys, Home, End, Page Up/Down and F11 all arrive as the same anonymous code, and Shift+Tab cannot be told apart from Tab. Also, each window opens at its default size, so maximising or going full screen in the launcher is lost when a demonstration starts and again when the launcher returns. I want the menu to work from the keyboard, F11 to toggle full screen, and that window state to carry across programs. A key or button still down from making a choice should not leak into the next window.

Right now `named_key` recognises Backspace, Tab, the modifiers and a few other keys. Every other non-character key falls through to `NamedKey::Other`. In `key_down`, that value goes through `key_code(named)`, which yields 0 for Other, so every arrow or function key reaches the input queue as the same single 0. Shift does not affect Tab at all. The launcher cannot build arrow navigation or an F11 toggle on top of this, because the information is gone before the driver hands anything over.

I'll extend `named_key` with Up, Down, Left, Right, Home, End, PageUp, PageDown and F11. In `key_down` I'll turn Tab with `KMOD_SHIFT` into `ShiftTab`. The Ctrl-letter and "comes as text" early returns stay as they are. The bigger decision is where the translation to bytes happens. I could pick scan codes inside the driver, but whether a key becomes one byte or the classic pair of 0 plus a PC scan code depends on a mode that programs opt into. Ordinary demonstrations must keep seeing a single 0 as today. So the driver should pass the `NamedKey` itself to `input.key`, and the input side decides between `key_code` and the new `extended_scan_code`. That needs an `Input::key(NamedKey)` overload, which I still have to check or add. `ShiftTab` must keep mapping to 9 in the plain table, so old programs see Tab.

For window state across programs, the launcher runs each program as a separate process and reopens its own window afterwards. An environment variable fits that: children inherit it and the same process sees it on reopen. At close, just before `SDL_DestroyWindow`, I'll read `SDL_GetWindowFlags` and write "fullscreen", "maximized" or "normal" with `setenv`. Testing `SDL_WINDOW_FULLSCREEN` covers desktop full screen too, since that flag includes the bit. At open, the stored word adds `SDL_WINDOW_FULLSCREEN_DESKTOP` or `SDL_WINDOW_MAXIMIZED` to the creation flags. An unset or unknown value means 0, so a first run behaves as now. Desktop full screen is the right choice over a real mode change, because the page is scaled anyway.

For held input, SDL's keyboard state only reflects events delivered to its own window. A key pressed in the launcher and still down when the child's window appears would look released. On X11 I'll keep the `Display*` that `SDL_GetWindowWMInfo` already gives me. `XQueryKeymap` reports any key down on the display, and `XQueryPointer` gives the button mask, of which I test buttons 1 to 3. Elsewhere I'll fall back to `SDL_GetKeyboardState` plus `SDL_GetGlobalMouseState`. The display pointer lives under `WINDOW_ON_X11` and is cleared in `close`, so `held` never uses a dead connection after `SDL_Quit`. The `Input&` parameter is unused, since the question is about the hardware, not the queue.

Other code has to follow. The shared key table gets `extended_scan_code` and a `default` branch. The public header declares the opt-in and the held query for the launcher. The launcher itself gains marking with wrap and clamp, the F11 choice, and a full-screen box in the menu. All of these need to agree on the codes: Up 72, Down 80, Left 75, Right 77, Home 71, End 79, PageUp 73, PageDown 81, F11 133, Shift+Tab 15, anything else 0.

Tests should check three things. First, each new key gives 0 followed by its code only after opting in, and a single 0 otherwise. Second, Shift+Tab gives 9 in plain mode and 0,15 in extended mode. Third, with WINGRAPH_WINDOW set to each value, a window opens with the matching flags, and on close it writes back the state it ended in.